The crowd computes the persons' terms on threads it does not get from the run. The component holds its own thread setting, apart from the run. The crowd should use the run's own helpers, with "everything on the calling thread" still possible. The thread count and the threshold for taking helpers should be settable per run. Results must stay the same for every choice.

Today Crowd's constructor takes only the world, the run state, the walking rates and the error stream. In step, when the indexes are in use, terms_.start hands the persons' terms to other threads while this thread counts the population, but the crowd has no say over which threads those are. The component kept its own CrowdThreads member, so thread ownership sat outside SimulationRun. I want SimulationRun to own a CrowdThreads, declared before the crowd that uses it. The crowd then gets a pointer to it and passes it through to terms_.start.

I make the pointer default to nullptr, meaning all the work stays on the calling thread. That way tests and other callers that build a Crowd without helpers keep compiling. I store it as threads_ beside err_. RunOptions gains the thread count and the threshold for taking helpers. The equivalence test should run one crowd with helpers and one without, and check that they match bit for bit.